The headless platform gives no way to choose the screen size a run sees, so scripted or test runs cannot try behaviour that depends on screen width, such as where the separate chat window is placed and whether it is shown. I want a `VELDRA_HEADLESS_SCREEN=WxH` setting that picks the headless screen size, with 1024x768 kept as the default. A bad value should print a warning and fall back to the default.

`readEnvironment` already reads the headless settings, such as `VELDRA_HEADLESS_CLOCK`. It warns on stderr about an unknown value and falls back. `installFromEnvironment` copies those settings into `HeadlessOptions`. I'll read the screen setting the same way. I'll store it in a `Size` on `Environment` that defaults to 1024x768, and pass it on as `o.screen`. `HeadlessOptions` needs that field, and the headless backend has to report the size as the screen it presents. That part still needs a look, since its size is probably fixed today.

For parsing I use `sscanf` with "%dx%d%c" and accept the value only when exactly two fields convert. A trailing character fills the third field, so text like "800x600px" is rejected and not silently cut short. I bound the width to 640..16384 and the height to 480..16384. Anything else prints the warning and keeps the default. An empty variable stays quiet, like the clock setting. Tests should cover a valid size reaching the backend, trailing text, a size out of range, a missing 'x', and an unset variable giving 1024x768.